On Sundays the daily list opens with a period starting the following Monday, so it covers no days up to and including today. It should cover Monday to Sunday, with a Sunday showing the six days before it. Listing and printing also run with whatever is in the from and to boxes, even text that is not a date. Both should refuse a bad date with the usual message and stop. A message box or another window coming to the front must not rewrite or empty what the user typed.

periodStart turns Qt's dayOfWeek (Monday 1 to Sunday 7) into a count where Sunday is 1 and Monday is 2, then steps back by weekday − 2. For Monday to Saturday that lands on Monday. For Sunday it steps forward one day, so the period starts tomorrow. Since Qt already numbers Monday as 1, I can step back by dayOfWeek − 1 with no remapping, and Sunday then goes back six days. A test should check every weekday: each lands on the Monday of its own week, Monday returns itself and Sunday returns the Monday six days earlier.

list and print currently clear the grid or build the report without checking m_from and m_to. I want the same check the statement and expiry screens are moving to. It is a shared helper that normalises both boxes, shows the bad-date message and returns false, and it goes at the top of each action before anything is cleared or the progress window appears. This screen leaves no box empty by default. I want one shared helper rather than a local copy of the message text like the one the statement screen is dropping, so the wording stays the same on every screen.

The catch is the eventFilter. On FocusOut it normalises the box unless the reason is PopupFocusReason, and NormDate probably gives back empty text for a non-date. When the check shows its message box, the date box loses focus with ActiveWindowFocusReason, and the filter would wipe the typed text. I'll skip normalising for that reason as well, matching the isVisit change on the inquiry page. A test should enter a bad date, press list, and confirm the message appears, the text stays as typed and the grid keeps its rows.